When a long import, export or notebook check runs from the command line, the spinner on stderr shows only that something is busy. It does not show how far the work has come. On a large notebook that can look like a hang. The spinner should also show progress: a percentage when the total is known, or else a running count of records. When it finishes, the line should be left clean.

Right now KvCliProgress starts a worker thread, but only when stderr is a terminal. That thread writes "\r", the label and one spinner frame every 120 ms. Stop joins the thread, writes the label followed by two blanks to clear the frame, and then writes the label again. The bulk work (CSV import/export and the record check) now reports done and total counts through KvProgress. I can read those from the spinner thread, because they are atomics, and append them to the frame. If total is above zero, I show done*100/total, capped at 100 with std::min. If only done is known, I show the raw count. If neither is known, I show nothing extra. I write the trailing spaces after the number so that a shorter number overwrites a longer one cleanly.

The counts are global, so a new spinner must not show numbers left over from earlier work. I reset them with SetCounts(0, 0) in the constructor. That call also ticks the hook. Stop has to blank out more than two columns now, so I pad with 24 spaces, which covers the frame plus the longest count. A test should check that nothing extra is shown before any count arrives, that the value never goes past 100%, and that no digits are left on the line after Stop.